Several source files have drifted from the project's formatting style. Some signatures, lambdas and initializers break at odd places, or do not use the full line width the style allows. A brace style also differs in places. The whole codebase should be reformatted to match the configured style so that later functional changes carry no formatting noise and review stays readable.

In this file, the signature of conversionQuestions and the questionAbout call for the phase-inversion question wrap earlier than the line limit requires. The first parameter line ends before the OriginalFileHandling parameter, which would still fit. The if-with-initializer splits the lambda argument onto its own line. Other files have the same drift. A constructor and member functions in StatusBadge open their braces on a new line. A long return expression in ScanResult::isConvertible breaks at an arbitrary operator. One chooseForConversion signature runs past the limit. Some if/else bodies sit on the same line as the condition.

I am running the formatter over the whole tree rather than fixing files by hand. That way the result matches whatever the tool produces and stays stable on the next run. I accept the formatter's layout even where it is slightly less readable, such as the assignment breaking after "auto phase =". Nothing should change behaviour: the filtering, the lossy notice check and the order of questions stay the same. The existing tests are the check, and they should pass without edits.